Deleting chosen messages currently ends in a plain EXPUNGE. That also removes any message another program has marked \Deleted in the same mailbox. Deletion should remove only the messages the user picked. Where the server cannot guarantee that, nobody else's marked mail should be expunged, and the window should be told which of ours are left flagged.

The shared test helper's LogIn always answers the LOGIN with a bare "1 OK done". So no scripted road can offer capabilities like UIDPLUS in the login reply. The delete behaviour now depends on that. With UIDPLUS the client sends UID EXPUNGE with just our set. Without it, the client first runs UID SEARCH DELETED to see whether anything beyond our UIDs is marked, and only issues EXPUNGE when nothing foreign is. Otherwise the client leaves our messages flagged and reports that through MessagesLeftFlagged. I give LogIn a loginReply parameter that defaults to the old text, so existing callers keep their scripts.

The mailbox list default gets pulled out into a named Mailboxes constant. A caller who wants to pass a custom login reply then doesn't have to retype the LIST lines. I keep the login reply as raw bytes rather than adding a UIDPLUS flag, so a test can script any capability set. Tests should pin down four roads: UIDPLUS sending UID EXPUNGE 5,7 with no search; no UIDPLUS with only ours marked (SEARCH, then EXPUNGE, tags shifting by one); a foreign mark suppressing the expunge; and the refused-EXPUNGE path including the new search step.